In the current-account (bank movements) window, the navigator's search does nothing, so finding a particular movement means picking the account by hand and scrolling. Typing a line with no concept also gives no way to look one up. The navigator's search should offer the bank-movement search: the account found is selected and its movements load starting at the key or date found. Leaving the concept empty on a line should open the concept search and write the chosen concept in. Cancelling either search should leave everything as it was.

Right now the navigator `NBanco` has handlers for print, refresh and undo-filter, but nothing for search. `CargaApuntes(c)` always asks `CC::DelPrograma().Apuntes(banco, c)` for the selected account's movements from the beginning, in key order or in the order of one of the three dates. `ValidaConcepto` reads the concept cell as an integer and goes straight into its lookup loop. So an empty or zero concept is simply looked up, and probably ends in the offer to create a concept. There is no way to pick an existing one.

For the concept I'll add a `BuscaCampo` that runs the generic search with kind 35 through a `BuscadorGeneral Busca` member. The header needs the search request include for that. On OK it writes `ConceptoBusqueda` into the concept cell and returns true. On cancel it returns false. `ValidaConcepto` calls it only when the cell's value is 0, and it fails validation if the user cancels. It then goes on to re-read the cell, so the normal lookup still checks what the search wrote. The cell write happens with `cargando_` raised, probably so the item-changed handling doesn't treat it as a user edit. After that I set `filaEditada_` to the row so the line still counts as edited and gets saved.

For the navigator I'll hook `AlBuscar` to a `BuscaApunte` that runs kind 43. If `TesoreriaBusqueda`, trimmed, names an account other than the selected one, I find it in `bancos_` by trimmed `CodigoBanco` and move `BBanco` to that row. I raise `cargando_` around the move so the selection change doesn't start its own load. The load I want comes right after, with a starting point. If the account isn't in the list, the current one stays selected. I could re-run the search inside the existing load path, but the loader is the natural place for a starting point, so I'll make it a parameter.

That parameter is a `CC::TDesde` passed as a new defaulted second argument to `CargaApuntes` and on to `Apuntes`. A default-constructed value has to mean "from the start", so the existing callers (refresh, undo filter, `CargaBancos`) keep their behaviour. The business side's `Apuntes` has to accept it and start the select at that key or date. That is a change in the accounts module that still needs doing and checking there.

The search result can carry a key and three dates. I take only one, in priority order: a non-zero `PrimarioBusqueda` loads by key from it. Otherwise the first non-empty date among emission, charge/credit and value sets the matching `Carga` and the `Fecha`. Those dates come back as text, so I complete the first eight characters with `FechasCompras::Completa` against `TAp().Periodo`. If nothing is set, the load is the plain key-order one. At the end, focus goes to the movements grid.

A test should pin down several things. Cancelling either search changes nothing and `ValidaConcepto` returns false on an empty concept when the search is cancelled. A concept chosen in the search lands in the cell and marks the row edited. A bank-movement result on another account switches `BBanco` and loads that account only once. A key result loads in key order from that key, and a date-only result loads in that date's order starting at that date. A result with neither key nor dates loads exactly as refresh does.